Uninstalling Tavi fails silently in two ways. When pkexec cannot ask for a password, or refuses, it exits with 127, and nothing is reported. The status app's uninstaller also fails unseen. Both apps should report each failure the same way, say why it failed, and name the manual command. A dismissed prompt should stay quiet.

Today `uninstallerFinished` in ConfigAppController decides everything itself. A status of 0 logs and terminates the shell. Statuses 126 and 127 are both logged as "not authorized" and dropped. Any other status raises the "Tavi was not uninstalled" alert with the status and `UninstallCommand::text()`. Status 127 really means no agent could ask for the password, or a refusal, so the user deserves to hear about it. StatusAppController launches the uninstaller through `launchProgram` and never learns how it ended. Its own comment says the uninstaller runs detached, so without pkexec it could only fail where nobody sees it.

I'll move the status handling into a shared `UninstallCommand::finished(alerts, pkexecPath, status)` that returns true on success. Config terminates the shell only on a true result. The status app uses `context_.runProgram` with a callback that calls the same function, instead of keeping a second copy of this logic. Tests should pin down four cases. Statuses 0 and 126 raise no alert. Status 127 raises an alert that names pkexec and says it could not ask for an administrator's password, or refused. Status 1 raises an alert with "ended with status 1". Every alert must contain the dpkg command, and the uninstaller's parent pid should be the test process.